The purge dialog for deleted cards, and likewise the reorder dialog, exposes its labels and buttons as public members and is reached through a global pointer. Its OK finds the card file through the main window's state. It should work on the card file, record buffer and path the caller hands it, and keep its widgets private. That way it has no hidden coupling and tests drive it through its real widgets.

Today TDialogoElimina has a default-style constructor that takes only a parent. It publishes Label2, Panel1, ButOk and ButCancela along with a public ButOkClick, keeps its own ArqTemp, and there is an extern F_Elimina global. OK therefore probably reaches the open card file and record through globals. I'll make the constructor take the caller's TArquivoRegistros and TCartao by reference plus the path as a QString, and store them as m_cartoes, m_registro and m_caminho. The work file becomes m_trabalho, and the click handler becomes a private Elimina. I'll drop the widget members and the global. I could instead keep the public pointers and just pass the file in, but that leaves tests and callers tied to widget fields.

The dialog now owns its widgets, so they need object names: Atencao, Explicacao, BotaoOk, BotaoCancela. Tests find them by name, check their texts and follow focus (OK first, then Tab to Cancel and back). They click through a shared helper. Falhou() stays a reference so the caller can read it after the dialog closes. TDialogoOrganiza gets the same treatment, with its radio buttons held in an array. The main window's menu actions must construct both dialogs with these arguments.